The service framework sources are not formatted consistently. Some lines run past the column limit, and some wrapped continuations are aligned to the wrong column. Examples are the extern template declarations for ServiceObjWriter::typedWrite in this header. The code should match the project's formatter style so that formatting checks pass and later changes carry no whitespace noise.

In this header, the extern template declaration of typedWrite<ID> breaks its parameter list after std::uint16_t. The first line, which ends at std::uint16_t,, is probably longer than the column limit the formatter applies. The Binary16 declaration below it already wraps in the formatter's style. The fix is purely a matter of whitespace: move std::uint16_t to the continuation line and keep the alignment under the opening parenthesis. The declared signature and the explicit instantiation stay exactly as they are, so nothing about linking or behaviour changes.

I'd rather run the formatter across the whole framework than hand-edit this one spot. The same kinds of drift show up elsewhere, such as overlong setActionError calls, misaligned setAttribUnsave continuations, and short functions split across lines. Reformatting it all in one pass keeps the tree consistent. There is no test to write. A clean build, plus a formatter check that reports no further changes, is the right confirmation.